The GTK framework layer still has the product baked into it. The file-dialog guard writes "Kelbo-Desktop: " into its error, the dialog looks up its parent window by the literal label "main", and other framework code does the same. The layer should take its message prefix and main-window label from the application that uses it, so another product could reuse it unchanged. Also, the GVariant ownership alias is named unlike the sibling ownership aliases now planned for GBytes and GError, and all uses should follow one naming scheme.

In the GTK system services, `dialog` refuses to run on the main thread, because the native file chooser answers through the main loop and waiting there would never return. The refusal goes through `programmfehler` with the hard-coded text "Kelbo-Desktop: Dateidialog auf dem Hauptfaden angefordert". Inside the main-thread lambda, the parent window for `gtk_file_chooser_native_new` comes from `app_.fenster("main")`. Both literals tie the framework to one product. The application side already has them as its own facts: its setup uses "main" as the window plan's label, and the second-instance callback uses it too.

The fix is to have the application describe these texts once and let the framework read them. The application now builds a `rahmen::Rahmentexte` with `hauptfenster`, `vorsatz`, `abmeldegrund` and, when automation is on, `automation`. The framework reads it through `app_.texte()`. In this file I prepend `app_.texte().vorsatz` to the dialog message and pass `app_.texte().hauptfenster` to `fenster`. The message wording after the prefix stays the same. The application keeps "Kelbo-Desktop: " as its prefix, so the output should read as before. Passing the prefix as a parameter at each call was the other option, and `aufrufschluessel_erzeugen` does take a `string_view` prefix because it has no `Anwendung` at hand. Here `app_` is a member, so reading from it is simpler than adding a parameter to `dialog`.

The second part is a rename. The ownership header gains `GBytesBesitz` and `GErrorBesitz` next to the GVariant one. To keep the names uniform, `GVariante` becomes `GVariantBesitz`. In this file that touches the two synchronous D-Bus call results in the file-manager reveal path and the three child-value wrappers in `bei_zweitstart`. Ownership does not change, because the alias still points at `GEigen<GVariant, &g_variant_unref>`. Each wrapped value is a new reference from `g_dbus_connection_call*_sync` or `g_variant_get_child_value` and is released when its temporary or local goes out of scope. The bytestring pointer from a temporary wrapper is copied into a `std::string` before the temporary ends, so that stays correct. Other users of the old alias, such as the web-extension reply reader, have to switch too. I should grep for any others that remain, since the old name will no longer exist.

One edge case: `fenster` may return null if the main window is gone or the label is wrong, and the dialog then opens without a parent. The application now names the label in one constant, so a mismatch between plan and lookup is less likely. I also have to make sure `texte()` returns a stable reference that lives as long as `app_`. The lambda runs later on the main thread and only touches `app_` through the captured `this`, so that should hold.

A test should check that the dialog's parent is the window whose label matches the configured `hauptfenster`. It should also check that the main-thread refusal message starts with the configured prefix. A custom `Rahmentexte` with a label other than "main" would show that nothing still relies on the literal.